The worked examples for each detection step (rough cores, initialisation, a single propagation step, the full run loop, sub-community removal and splitting of disconnected communities) are written as inline tables inside this test file. No other test or tool can reuse them, and any other copy would drift from these. I want one shared source of these examples that this file reads from. I also want the run-loop examples checked with every speed-up turned off as well as under the defaults, including the final label table, so the tuned and untuned paths must agree on the same cases.

Today each TEST in this file declares its own case struct (CoreCase, InitCase, StepCase, RunCase, RemovalCase, SplitCase) and a local array of cases. Each case holds a node count plus an Edges list, or a list of per-node labels, together with its expected result. The data is tied to this file's helpers such as clique and join, so nothing else can use it. I plan to move the cases into a shared worked_examples.h, with functions like rough_core_examples() and run_examples(), and have each test loop over what these return. The expected values stay the same. This file keeps only the code that drives the engine.

The shared graphs probably hold a node_count and a sequence of edges rather than this file's Edges type, so I need a small graph_of adapter that builds a Graph through graph_from_edges. The expected fields change names to match the shared records: labels_per_node in place of node_labels, coms in place of expected, and c.graph.node_count in place of c.nodes in the initialisation check of new_labels.node_count(). I still need to check those field names against the header.

The step test currently pads the graph to max(n, 12) nodes, a magic number large enough for the labels it uses (up to 11). This breaks quietly once an example uses a larger label, and the engine indexes by label. I would rather work out the size from the data. A nodes_for helper takes the largest key across the label maps plus one, or the given count if that is larger, and the start table is resized to the graph's node count afterwards. The removal test has the same problem, since a node can carry a label bigger than the node count (the nested case lists empty nodes up to label 7). It gets the same treatment, so the table is built before the graph and then resized. Empty maps have to be skipped when looking for the largest key, because rbegin on an empty map is invalid.

While changing the step test, I also want it to show that a node's own labels do not feed its update. So I give node 0 a label, 99, that no neighbour has. If any resulting map then contains 99, the step is wrong. With nodes_for, 99 also makes the graph at least 100 nodes, which exercises the sizing.

For the run loop, the engine has a tuning struct, and the examples should hold both with the defaults and with Tuning::plain(), where every speed-up is off. For each case I run both tunings on a fresh Graph and Algorithm, and check the same report line, iteration_count and communities. The shared run records also carry final_labels, the last label table. That only lines up when labels are not renumbered, so the comparison of table_of(new_labels) is guarded on !tuning.renumber_labels. A comment above the test says this, because otherwise the skipped check would look like an oversight.

What the tests must pin down stays the same: rough cores, initial labels with empty new_labels, the drop and rescale rules in a step across the p edge cases, iteration counts and communities, the nested and identical sub-community removal rules, and the preorder split numbering. In addition, both tuning settings must agree on every run example, and the own-map label must never appear in a step result. Other consumers of the shared header, if there are any, will need to build alongside this file.